The tests for running a child process are scattered and uneven. The clean exit sits at the top of the output-splitting test, a failing exit is tacked onto the test for programs that cannot be executed, and the signal, large-output and no-input behaviours each have their own test. Most of them only look for one line somewhere in the log, so an extra or misplaced log line would go unnoticed. I want these outcomes covered in one compact place. Each case should pin down how the child ended and exactly what the log says about it, so the suite stays short.

Today `ChildProcessRun` spreads the ways a child can end across several tests. `OutputLinesAreSplitAsTheLogExpects` opens with a `/bin/true` block that checks exit code 0, a DEBUG "exited with code 0" line and no "output:". `ProgramThatCannotBeExecutedIsNotStarted` ends with an unrelated `echo failing; exit 1` case. `KilledChildIsReportedBySignal` checks for the ERROR "terminated by signal 9" line. `MegabytesOfBinaryOutputAreReadToTheEnd` checks status 4 and an empty log at Warning. `ChildGetsNullInput` looks for "INFO:   no-input". Most of them use `log.has` or `log.contains`, which proves that a line is present but not that nothing else was logged.

All of these share one shape: a shell script, a capture level, and then the expected exited-or-signaled state, the status and the log. So I'll fold them into one table-driven test, `ExitCodesSignalsAndInput`, which runs each script through the existing `shell` helper. Each row names the script, the `LogLevel` for `LogCapture`, whether the child exited, its status, and the whole expected log. Every row asserts `exited()` and `signaled()` as a pair, with `signaled()` expected to be the negation. That is stricter than before: the large-output test never checked how the child ended, while the killed-child test already checked both `exited()` and `signaled()`.

Comparing the full log text means dealing with the start line. At Debug the log begins with "DEBUG: started child '/bin/sh' with PID " followed by a PID that changes on every run. I'll strip that first line only when the text starts with that prefix. At higher levels the line is filtered out anyway, so the strip is a no-op there. Everything left must match the row exactly.

The rows are these. `exit 0` at Debug expects only the "exited with code 0" line. `kill -9 $$` at Error expects only the signal-9 line, with status 9 and not exited. `head -c 8000000 /dev/urandom; exit 4` at Warning expects an empty log and status 4, which still shows that output below the threshold is drained so the child never blocks on a full pipe. `read line || echo no-input` at Info expects exactly the "/bin/sh output:" header and the indented "no-input" line. The old if/then/else form with a "got-input" branch isn't needed, since any input would show up as a mismatch in the full text anyway. The Info row also pins that the exit-0 report does not appear at Info, so it is probably logged at Debug. Each expectation carries the script as its failure message, so a failing row is easy to identify.

Once the `/bin/true` block is gone, `OutputLinesAreSplitAsTheLogExpects` covers only line splitting, and the exit-1 tail comes out of the not-executable test so that test is about exec failure alone. The separate `exit 1` case goes away. The `exit 4` row already covers a non-zero exit code, although it no longer checks that the child's own output is logged for a failing exit.

The neighbouring test files for the logger, the local network checks and paths are being compacted the same way into tables, so this fits that effort. No production code needs to change. I only need to confirm that `LogCapture` exposes `text()` with one entry per line, each ending in a newline, which the expected strings rely on.